When a portal sends its answer very slowly but steadily, the client keeps waiting until the last byte arrives, which can take hours. Meanwhile the single worker thread is held, so nothing else gets through. The configured time-out only catches connections that stall completely, not ones that trickle. Every request, both text fetches and JSON posts, should be cut off once twenty seconds have passed in total. That request should then fail the way an unreachable portal does: with the offline message, code http_0 and status 0.

Today fetchText builds its stream through juce::URL::createInputStream and passes timeoutMs as the connection time-out. JUCE treats that only as a stall limit, tripping when fewer than 100 bytes a second arrive for that long. A portal that sends around a thousand bytes a second never trips it, so the request lasts as long as the portal chooses to drip. postJson probably has the same weakness and needs the same treatment.

I need a bound on the whole exchange: connect, headers and body. createInputStream gives me nothing to cancel while it is still connecting. So I will build the juce::WebInputStream myself, with the same headers, time-out, redirects and POST command. A small watcher thread waits on a condition variable for timeoutMs and calls stream.cancel() if the request has not ended; JUCE permits that call from another thread. Stopping the watch sets a flag, notifies and joins, and reports whether the deadline fired. A fast answer must not wait out the deadline. The thread member is declared last because it touches the mutex and flags from its first instant. A request that times out should be reported as no answer, with the same offline text, http_0 and status 0 that an unsent request gets.

The test needs a portal that trickles. The test server probably needs a way to send a reply in slices with a pause between them, about 500 bytes every half second, so the whole body would take 30 seconds. I will run GET and POST at once on separate clients so the twenty-second wait happens only once. Each should fail as offline and take at least 20000 ms but less than 23000 ms.